The introspection header declares its own Cell, Row and Request types, while the engine-level PostgreSQL and MySQL code now wants to share row and request types. Introspection should use the one shared definition, so rows and batches pass between engines and introspection without duplicate types or conversions.

This header defines Cell as an optional string (nullopt is SQL NULL), Row as a vector of Cells, and a Request struct holding a string_view of SQL and a vector of Cell params. The Query and Batch function types are built on these. The engine layer is moving into its own namespaces, with a postgres Connection whose query and query_params return rows and whose query_params takes Cell params, and a prepared-query class that now lives under engines::postgres. If introspection keeps its own copies, callers at the boundary end up with two identically shaped types and either rely on aliases matching by accident or have to convert.

Rather than have the engines depend on introspection, I include the shared engine rows header and bring engines::Cell, engines::Row and engines::Request into this namespace with using-declarations. Existing introspect code keeps compiling under the same names, and Query, Batch and one_by_one keep their signatures. This only works if the shared Request keeps the same members, sql as a string_view and params as a vector of Cell, because aggregate initialisation elsewhere probably depends on that. I need to check that. The comment on Cell saying nullopt is SQL NULL stays. A test should build a Batch out of Requests and feed it rows from the postgres prepared-query path with no conversion step.